Two places reopen an already-open file through /proc/self/fd, each with its own copy of the code: truncating a read-only handle and taking share locks for a handle that cannot read. They should share one way of doing it, with the same open flags, so the two cannot drift apart.

Today `Truncate` builds the "/proc/self/fd/%d" name itself with `snprintf` and opens it write-only through `OpenRetrying`. The share-lock code has a private `ReopenForReading` that builds the same name and calls `open` under `RetryInterrupted`, with `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`. I am not sure these two opens end up with the same flags, because I still need to check what `OpenRetrying` adds. I'll move the reopen into the path helpers beside `OpenWithoutLinks`, since the job is "open by path where plain open() won't do". The new function takes the access mode and always adds the close-on-exec, non-blocking and no-controlling-terminal flags. Both callers then use it, and each file drops its `cstdio` include and its local copy.

On a regular file, the added `O_NONBLOCK` should not change how truncation behaves. On failure the helper returns -1 with errno set, and `Truncate` already returns false in that case. Tests should check three things. Truncating through a read-only handle still works. A write-only handle still takes its share locks through the reopened descriptor. The reopened descriptor has close-on-exec set.